A permission-denied error from the record store is not classified the same way everywhere: depending on which part of the store raises it, the user sees it treated as a read-only file or as an unexplained error. Every engine error should describe the file consistently, so messages and recovery behave alike.

Two private copies of `troubleOf` map SQLite result codes to `FileTrouble`. The one in this file uses the SQLITE_ constants and treats SQLITE_PERM as ReadOnly. The one in the database code uses bare numbers and has no case for SQLITE_PERM, so there it falls through to None. Both mask with `code & 0xff`, so extended codes reduce to their primary code. I could add the missing case to the numeric copy, but the two would drift apart again. Instead I keep a single definition: the constant-based version, declared in the header next to `FileTrouble` and `StoreError`.

`fail` here keeps calling `troubleOf` by name and now gets the shared one. I need to check that the definition sits in the same namespace as the header declaration, and that callers in the database code that used the old copy still resolve to it. Tests should check that SQLITE_PERM gives ReadOnly whichever code path raises it, that an extended code such as an IOERR variant maps to InputOutput, and that an unlisted code gives None.